Several identifiers in the adjustment and transformation code are misspelled or carry opaque numbered names. Examples are TranformaceSVyrovnanim, TranformaceBodASmernik, KovariancniMatice2str, vyrovaniSite, rozikoOdlehlost and Tmodel2. They should read as correctly spelled, descriptive Czech names so the code is easier to search, read and maintain.

In this file, the Beh run calls ws_.prevodSVyrovnanim.TranformaceSVyrovnanim with the adjusted model and the key from m_.Vysledek().TransformacniKlic(). That method name has a missing "s". I am fixing the typo at its source: the declaration and definition in TmodelTransformacePrevod, and the sibling TranformaceBodASmernik. While I am there I am renaming the helper KovariancniMatice2str to KovariancniMaticeText, Tmodel2 to TmodelSite, and the settings and language fields rozikoOdlehlost and vyrovaniSite. A plain rename keeps behaviour identical. Deprecated aliases would keep the wrong spelling alive for no caller outside the project.

Every call site has to move together or the build breaks. That includes this call in Beh and the test fixture's sv.TransformaceSVyrovnanim. It also includes the Tmodel2 member pointers used in Iterace and the includes that change to TmodelSiteVnitrni.h. Any remaining uses elsewhere still need a search. The continuation line of the call is reindented one column to stay aligned with the longer name. The existing tests that compile against the new names are enough. They are the transformation protocol tests and the switch test that now sets bodyIdentTransSVyr. What they must show is that compilation succeeds and the protocol output is unchanged.